The controller simulator cannot mimic a controller that acknowledges a command yet leaves its stored state unchanged. Because of this, nothing tests whether verification catches deletions that were reported done but never happened. A fault of that kind is needed, and it should be available from the simulator console as "pretend".

The existing fault kinds all spoil the reply itself: silence, lateness, a bad checksum, an error digit, replaced data, a hang-up. None of them produces a reply that looks perfect while the controller's state stays as it was, and that is exactly the case verify is meant to catch. I am adding a Pretend kind to FaultKind, plus a Fault::Pretend() factory beside the others. It combines with On() and For() like the rest, so Fault::Pretend().On("010") lies only about deletions. In Line::Answer, when the request is valid and the plan says pretend, I copy the controller's FState, let Handle build a normal answer, put the copy back, and force errorDigit and status to zero so the reply reads as a clean "done".

Running Handle and then restoring state is better than writing a fake answer by hand. It keeps the reply shape correct for any command code. Requests with a bad checksum or length still fall through to the ordinary error path. PlanFaults needs a pretend flag on Reply, and the console parser and help text need the new word. The test should show that front.Users() still holds the entry, that verify exits 1 and queues the entry again, and that after ClearFaults the next sync removes it.